The href collector's token bound is exercised only by an overlong attribute value. An overlong run of text content inside an element is not covered, so a listing that streams a huge text node might never be capped. Both kinds of oversized token should hit the token bound.

The HrefCollector Listings table has rows for inputs past the bounds. For Bound::token there is one row today. It opens an attribute value after a valid href and then feeds 4096 'x' characters. That only proves a long value is caught. Text between tags probably goes through a different path in the collector, perhaps a separate buffer for character data. If that path does not count toward the token limit, a server could stream unbounded text inside any element and the collector would keep it all.

I'm adding a sibling row that uses the same prefix with a valid href. It then opens an unknown element, x, and repeats the same 4096 'x' filler. The expected hrefs stay empty and the bound stays Bound::token. That empty expectation is a little surprising, because it means an href already seen is not reported once a bound trips. I'm keeping it the same as the attribute row so the two cases match. I'll also update the comment so it names both kinds of token. If this row fails, the text path in the collector needs the same limit check as attribute values.